The state behind the activity lookup is scattered. The activity dialog and the search window are tracked through program-wide pointers. The reference file name and the lookup kind live loose on the registration form. The search results sit on the main window. A dialog cannot tell whose lookup it is serving, stale pointers are easy to leave behind, and the tests have to reach into the main window to check a search. I want the lookup state to belong to the registration form that started it, and the dialogs to get it explicitly from that form. Header names should also match the classes they declare. The activity UI tests must keep proving the same behaviour under this arrangement.

Today the activity UI test builds a TfrmPrincipal and then a parentless TfrmCadastro. It writes arqReferencia and tipoConsulta straight onto that form and opens TfrmFornecimento with only the form as its parent. Its assertions lean on globals. After the search button closes, `frmLocalizar` must be null. While Label7Click runs, `frmFornecimento` must equal the dialog and be null afterwards. The search results are read from `frmPrincipal->linhasEncontradas`. So the test mirrors the problem: the lookup's state lives in three places and two of them are process-wide.

I am moving that state into one object that the registration form owns, `consulta` on TfrmCadastro. It holds the reference file name, the lookup kind, the currently open activity dialog and the lines found by the last search. TfrmFornecimento and TfrmLocalizar take a pointer to it in their constructors. That makes the owner explicit and removes the need for a global to find the dialog. I considered keeping the globals and only moving the results off the main window. That would still let a second form's lookup overwrite the first one's, and tests would still depend on hidden state. I am keeping `frmCadastro` and `frmRespInfor` as globals for now, under the renamed JanelasAtuais header. The main window's printing code still reaches them that way, so removing them belongs to a different step.

The search window no longer has a global to clear. The test therefore asks whether any TfrmLocalizar is still a child of the activity dialog after Button1 finishes. This relies on the search window being parented to the dialog that opened it and being destroyed when it closes. That is the real property worth pinning, and it is stricter than a pointer going null. The Label7Click test now compares `consulta.dialogoAtividades` with the dialog inside the modal hook, and expects it to be empty once the dialog is gone. That field probably needs to be a guarded pointer so it clears on deletion instead of dangling.

Some edge cases need care. Label7Click starts with a cleared file name and a lookup kind of 0, and must fill in "Atividade.txt" and 2 itself. While the search window is open the lookup kind is read through the form's `consulta`. After the search closes it must be back to 2, both in the search test and in the two later tests that return from search to the file. The results collected during typing must equal what `consulta.linhasEncontradas` holds, so the search window has to write into the shared object and not into a copy.

The TfrmCadastro constructor now takes the main window as parent. The setup passes `m_principal`, and the benchmark fixture does the same. The benchmark also builds TfrmLocalizar with the form's `consulta` and checks the list count against it. Its teardown no longer deletes a global search window. It deletes any TfrmLocalizar children of the main window before closing. The sibling UI tests need the same field renames and header moves: app/Ambiente, app/Aplicacao, and the Tfrm-prefixed headers. One of them also has to match the corrected message-box class name TfrmMensagem. The main window's printing code still needs a look, to confirm it uses only the remaining globals.

The tests should pin down a few things. The activity dialog is registered on its form while it is open and cleared afterwards. No search window outlives its dialog. The lookup kind and file name flow through the form's own state. Search results are visible on the form that started the lookup, with none of this reachable through the main window.